Frame grabs from the ffmpeg-backed media detector often differ from what a player shows. A DVD-style MPEG program stream whose timestamps start late gives the wrong frame at time 0. HDR (PQ and HLG) and BT.2020 SDR pictures come out washed out or with the wrong colours. Interlaced video shows both fields combed together. Downloads cut short report the length the header claims, and grabs near the end fail. Each grab should be the picture a player would show at that time, with normal SDR colours, so thumbnails and contact sheets are right.

The detector decodes the frame at a time and hands it to the converter as decoded. There is no deinterlacing, no tone mapping and no gamut conversion, so a PQ picture shows its coded values as if they were BT.709, and a woven interlaced frame shows combing. Seeking to the start uses av_seek_frame by time on the video stream. For MPEG program streams that can land on a later GOP, and then "time 0" becomes that GOP's first frame. The length comes from what the container states, which a cut MP4 or WebM overstates.

The fixes go in the detector: a frame filter stage before conversion, a check after the seek to the start that the first keyframe reached is really the stream's first (falling back to a byte seek), and a check of the stated length against the timestamps near the file's tail. I could recompute colour maths myself, but ffmpeg's filters already do tone mapping and deinterlacing well. What matters most here is tests that pin each case against an independent reference, because eyeballing colours is useless.

For the colour and interlace tests I need ffmpeg's own output as ground truth. I'll add a small RunFfmpeg helper that shells out through std::system. It passes -nostdin and redirects stdin from /dev/null so a test run never blocks on input, and its callers quote paths with single quotes. A MeanError helper compares a grab with raw top-down RGB24 rows. The grab is bottom-up BGR with a stride, so it flips rows and swaps channels. When the reference is twice the grab's size, it averages 2 x 2 blocks, which lets the same reference check a half-size grab like a sheet's cell. Any other size returns 255 so the assertion fails loudly.

The HDR test makes smptehdbars into PQ via libx265 with a 4000 cd/m² max-cll, HLG in ffv1 with no metadata, and BT.2020 SDR in ffv1. References come from a zscale/tonemap=hable chain, or from a plain primaries conversion for the SDR case. The thresholds are 1.5 at full size and 2.5 for the half-size grab. The interlace test weaves a 50-picture-per-second scrolling testsrc into TFF MPEG-2 and BFF H.264. At t=0.22, frame 5 holds pictures 10 and 11, so the grab must match picture 10 within a mean error of 6. Grabbing 0.22, then 0.62, then 0.22 again checks that no deinterlaced picture is held over from the previous grab, since the filter graph keeps state between frames.

The program stream test uses a 352x288 VOB so that a keyframe spans several packs. It has a 0.5 s start offset, audio first, and B-frames. It expects a length near 4.0 and exact frame numbers at times that return to 0.0 after later seeks, which exercises the re-seek to the start. The truncation test cuts a faststart MP4 and a VP9 WebM to 55% of their bytes. It requires the length to fall between 1.5 and 4.5, and every grab across it, including length minus 0.05, to succeed with the expected frame.

Some fixture code has to change with this. VOB/MPEG fixtures need mp2 audio. The bt2020 matrix fixture currently also tags BT.2020 primaries, which would now trigger a gamut conversion in existing tests, so it should tag only the matrix and keep BT.709 primaries. The test file also needs cstdlib for std::system.